Rendering a frame through an instance is one long function that checks the request, describes the clips and project, sets up OpenCL buffers, builds four sets of action arguments, runs the actions and reads the output back. It is hard to follow and hard to change safely. The OpenCL buffers are also released by hand on two separate paths, so a new early exit could easily leak them. I want the render path split into clear steps that read in order, with buffer cleanup that cannot be skipped. What hosts and plug-ins see must not change.

Today `Instance::render` does everything inline. It refuses bad requests through a local `failed` lambda, checking the output buffer, a matching source size, host knowledge of the OpenCL and no-spatial-awareness properties, the plug-in's declarations, and the window bounds. Under `hostMutex` it sets the clip formats and the project size and extent. It then either points the context at host memory or creates an OpenCL buffer for the output and one for the source when there is a source. It builds the begin, render and end property sets, and it builds the identity in-arguments separately inside the `askIdentity` branch. Next it runs the actions with `currentRender` swapped in and reads the OpenCL output back. Finally it releases the buffers, counts the unreleased images and drops them from `liveImagesRegistry`. Buffer release happens in two places: the creation-failure path and the end of the function.

I will break this into named steps inside the anonymous namespace and leave `render` as a short sequence. The request checks move into a function that returns an optional refusal carrying the text and the status, and `render` turns that into the result. I could keep the lambda and only pull out the larger blocks. But a checker that returns a value keeps every early exit in one place and does not need access to `result`. For the OpenCL buffers I will use a small non-copyable holder whose destructor calls `clReleaseBufferObject` on both handles. A failed placement can then simply return, and the normal path releases the buffers when `render` leaves scope. This relies on `clReleaseBufferObject` accepting null, which the current failure path already assumes. It also exposes the queue, which is null off the OpenCL road, the same as the current `request.opencl ? cl->queue : nullptr`. Because the holder is a local in `render`, the buffers are now released at the end of `render`: after the read-back and also after the unreleased images are forgotten, not between those two steps. That ordering is probably harmless, but it is worth a look.

All four argument sets, including the identity one, get built up front into one struct. The identity set keeps the same four properties and still gets no GPU properties, just as now. The identity question becomes its own function. It maps `kOfxStatReplyDefault` to OK and passes any other non-OK status through. An OK reply whose named clip cannot be used still gives `kOfxStatErrValue` and a message. The flow of begin, render and end stays identical, including the rule that a failing end sequence only overrides an OK render.

The read-back still runs only when OpenCL was used and the frame was not an identity. It still turns only a successful status into `kOfxStatFailed`.

The order of the checks must stay exactly as it is, because callers see which refusal comes first. Output validity comes first, then source size, then host options, then plug-in declarations, then the window. The window default is computed both in the checker and in `render`; that duplication is small and keeps the checker self-contained.

Tests should pin down each refusal's status and message text and the fact that these happen before any plug-in call. They should also cover an identity reply copying the source, a bad identity clip giving `kOfxStatErrValue`, a failed end sequence after a good render, the OpenCL path with a failed read-back, and `unreleasedImages` counting images the plug-in never released. Host messages should come before the plug-in's messages in the result.